Today the program's entry point stops after the settings and first-start bookkeeping. It marks FirstOpen and saves it, then enters the event loop without building anything the user can see or use. There is no main window or tray presence. The installed-application scan never runs, and no speech recognition or side-key handling starts. A first-time user sees no first-use hints.

The entry point should bring the whole application up. That means the first-run hints, the main window, device and version services, speech recognition feeding the window's log, and the side key. The program should keep running in the tray until the user quits it there, and then shut its background work down cleanly.

Right now main() handles the single-instance check, font substitutions, ServicesConfig, the default config, the ConfigStore, the autostart setting and the FirstOpen flag. It then calls app.exec() with no long-lived objects at all. So the process runs but does nothing.

I need to construct the pieces in a fixed order: MainWindow, DeviceManagement, VersionControl, ZorvelIat, then IatThread, which logs in to the speech service and uploads user words. The application scan, SoftwareThread, should start right after writeDefaultConfig() and before the store is loaded, so that it runs alongside the rest of startup. IatThread produces recognised text on its own thread. I'll connect its writeText to ZorvelIat::write, and that is a queued connection because the receiver lives on the GUI thread. ZorvelIat::writeIat then goes to MainWindow::setMianWindowLog (the name's spelling is odd, but it is the existing slot). The side key gets a SideKeyFeedback object that stays on the GUI thread, since its windows and notices must live there, and a MyThread that is handed a pointer to it.

On first start I'll show ImportantHintWidget after saving FirstOpen. That widget is a top-level window. Closing it, or closing whichever window happens to be the last one, would normally end the application, even though the program is meant to live in the tray. So I'll turn off setQuitOnLastWindowClosed right after the single-instance check. I'm leaving the hint widget heap-allocated and not owned by anything, and it is probably expected to delete itself when closed. That needs a look. The startup test now expects the hint to register the program for logon start: BootUp=1, ClosePrompt=0, FirstOpen=1 in the saved config, and an autostart desktop file created. The hint widget's own code must make that happen. The MainWindow header also changes to include its dialog headers in place of forward declarations.

Shutdown matters because the objects are stack locals and will be destroyed while their threads might still be running. After exec() returns, I'll ask iatThread to stop so that a running session gets finished. Then I'll quit and wait on the side-key thread, wait on iatThread, and finally wait on softwareThread. A test should check the first-run config contents and the autostart file, and should confirm that closing the hint does not end the process.